The data grid keeps its own copy of every row of its dataset and reloads that copy by walking the cursor through the records. A pending insert throws away the whole view instead of showing one new row. On a long list, scrolling, keys and clicks should follow the dataset's real records, and its current record, without a second copy drifting out of step.

Today DataSetTableModel holds a DataSetRows snapshot. In reset it collects every field name and reloads all rows, and it finds a cell by the field's position in that snapshot. Reloading walks the cursor, so DataLinkFn has to swallow events while DataSetRows::walking is true. When the insert row comes or goes, the row count changes and the model does a full begin/end reset. The cause is the copy itself. I want the dataset to expose its records as a grid sees them: FetchAll, BufferCount, BufferIndex, GotoBufferIndex, and per-row values. That keeps the model a thin view that holds only the row count it last reported to Qt.

In dataEvent, a count one higher while in dsInsert becomes beginInsertRows at BufferIndex. Any other count change resets the model, which covers a cancelled or unchanged insert that gets dropped. An equal count only refreshes the current row. value reads field->ValueAt(row), and current() is BufferIndex. The scroll bar spans every record, so reset fetches all of them once. A unidirectional dataset holds only its current record. With the copy gone, the lookup combo box needs the same buffer reads, and the walking guard in DataLinkFn goes away. Tests should scroll a list of about 200 records by keys and clicks and check that the view row matches the current record, including during an insert.